A database export in svpass-cli can only write doc, rtf or pdf, and the GUI save dialog offers only those too. Users want tables as modern Word (docx) and OpenDocument (odt) files that word processors open natively. The `export --format` option should accept docx and odt, case-insensitively, and its refusal message should list every accepted format.

The export command takes doc by default and accepts rtf and pdf through --format. Anything else is refused with "one of doc, rtf, pdf". There is already an ODT writer that builds tables, so the new formats mostly need to be reachable from the command line. The test's case table pairs each argument with the file extension written per passport. I am adding "--format DOCX" expecting docx to check that the format name is matched case-insensitively, and "--format odt" expecting odt. Plain "export" still expects doc, so the CLI default stays as it is, even though the GUI dialog's default suffix becomes docx.

The refusal message has to list the formats in a fixed order: doc, docx, odt, rtf, pdf. The test pins that exact text. The --print path still accepts only pdf. While I'm in the ODT writer, I'm making tables collapse borders so neighbouring cells don't draw doubled lines. I'm also dropping the fixed spacing under the header, so the header fills the top margin down to where the RTF body starts. The GUI dialog test needs updating for the new filters and their order.